The window guards only its receive path while a message box or pause is open. Timer ticks, button presses and queued reads that arrive in the box's nested event loop can still run the window's other handlers, write to the port or open a second box. The wanted outcome is that none of these act until the box closes.

Buttons that disable themselves while busy must not pass the focus on to the next button. Otherwise a second press of Space lands on Set Default or Clear Address.

Right now frmParvex keeps a single flag, inReceivePath, and exposes it as receiving(). It is set from the start of a read to its end, boxes included, so it only keeps RecvDataSub from re-entering. Other handlers (RetryTimer_Timer, TimeoutTimer_Timer, button clicks) still run inside MsgBox's or Sleep's nested loop. I want one holder, a HeldEvents object, that is active whenever a box is open, a pause runs or a read is dispatched. Handlers would wait on it and run when it releases. A bare flag can't defer work, it can only drop it. The query becomes handlersHeld(). The window also needs a closeEvent, so that closing while something is held is handled, plus endProgram and a reportingFailures wrapper.

The receive-path tests only rename their checks. They still assert the hold is off after the error box and that the waiting bytes are read afterwards. The fuzzer delivers chunks and due ticks while a box is open, and rejects a second box or any write during it. A separate test pins the focus behaviour for Set and Inquiry. It checks that focus never rests on CmdSetDefault or CmdClearAddr while busy, that it returns to the pressed button, and that it stays in the field if the operator clicked there.